Start-up of the main window is slower than it needs to be. Several costs add up before the window first paints. Every image format plug-in gets loaded just to read the program's own PNG pictures. The neck picture is awaited as soon as the neck's own controls exist, instead of as late as possible. The fretboard markers are first drawn in the desktop's button colours, and then the first chord update clears them and recolours every one of them. The window should look the same as today while doing less work on the start-up thread before its first paint.

Today the Neck constructor starts StretchNeckPicture on a worker and then calls get() on the future at the end of its own body. The wait is therefore over as soon as the neck's labels are built. The rest of the window's controls are built after that, so the worker is given no slack beyond the neck's own construction. The picture is read with a plain QImage constructed from a path. That lets Qt probe the format, which probably loads every image plug-in to ask which one can read the file.

For the picture wait, I'll keep the future as a member, m_picture, and let the constructor only start it. A new PlacePicture method will wait and set the pixmap. The window calls it once everything else is built. PlacePicture checks valid() first, so a second call does nothing instead of calling get() on an already-used future. The window code that builds the neck has to gain that call. The comment in BuildStrip that says the picture arrives at the end of the constructor also needs updating.

For reading, the change to the picture-button file adds ReadPicture. It gives the reader the png format and turns off auto-detection, so the neck read goes through it too. There is one place I can't avoid the plug-ins. The menu bar's extension button reads a standard icon through a reader that probes them, so they get loaded somewhere regardless. Rather than starting a second worker for that, I'll let the same worker touch a QImageReader on ":/icon16.png" with canRead() after it finishes stretching. By the time the menu bar asks, the plug-ins are probably already loaded. A null picture must still fall through to that preload, so the early return becomes a guarded block.

On the markers: BuildMarkers gives them Button and ButtonText colours, and then ClearFretboard hides every one and sets it to ClearedBack with MarkerText. After that, UpdateFretboard shows the matches and recolours the key's. That means every marker is hidden and recoloured per update, and then the matching ones are shown again and the key's recoloured again. I'll build the markers already in ClearedBack and MarkerText, since the first update runs before the window paints anyway. Then UpdateFretboard will set each marker once. It becomes visible when any two-character slice of the notes string, starting at an even position, equals its caption. Its back is KeyBack only when the notes are non-empty and the caption equals the key, and ClearedBack otherwise.

That non-empty condition matters. The old code recoloured key markers only inside the loop over notes, so an empty chord left nothing red. The new code must keep that. ClearFretboard goes away, both here and in the header, and any remaining callers need a look. An explicit clear can probably become an update with an empty chord.

Tests should pin down a few things. After an update, exactly the markers whose captions are among the chord's notes are visible. Only the key's markers have the KeyBack window colour, and every other marker has ClearedBack with MarkerText. An empty chord hides everything and leaves no red. Two successive different chords leave no stale visibility or colour behind. After PlacePicture, the neck image has a non-null pixmap, and calling PlacePicture a second time is harmless.